The local settings can map serial ports (COM3 and the like) to Linux devices, but nothing handles parallel ports, which the configuration knows only by I/O address, such as 378 or $378. The converter device also has no clear lookup. We need a way to map parallel addresses in the [ports] section, with sensible defaults for the usual address, an option to write raw bytes through the port device file, and a defined converter fallback.

LocalSettings today holds a ports map keyed by names like "COM3", and deviceForPort turns COMn into the mapped device or /dev/ttyS(n-1). There is also portOutputDevice, which defaults to /dev/port, and converterDevice, which is empty when the converter's name should map like a port. Nothing resolves a parallel I/O address, though. Addresses come in several spellings ("378", "$378", "0x0378"), and leading zeros and prefixes would make plain map lookups miss.

I plan to reuse the existing [ports] section rather than add a new one. Keys like "278" then sit beside "COM3". A free function, portAddressKey, normalises an address to bare hex digits without leading zeros and returns empty for text that is not hex. Both the map lookup and the settings loader use it, so "$378" and "0x0378" match the same entry. deviceForParallelAddress checks the map first and falls back to /dev/parport0 for 378 only. Any other address that is unmapped returns empty, so callers can report it rather than guess. A mapping to the raw port file (portOutputDevice) means the caller writes a single byte at the address offset instead of going through the parport driver. I am documenting that beside the field. deviceForConverter wraps the existing rule: converterDevice if set, else the name mapped like a port.

The loader probably needs to normalise numeric keys through portAddressKey while keeping COM keys as they are. Callers that open parallel ports need a look. Tests should cover the address spellings, the 378 default, an unknown address giving empty, non-hex input, and the converter fallback.